The client's kept node password (under PASSWORDACCESS GENERATE) is written to a file whose mode depends on the process umask, and a failed write is silently ignored. The file should be readable by its owner only, and a failed write should surface as an error.

Today the `Store` only hands out a path through `clientPasswordFile`. Two callers open that path with `std::ofstream` and the default mode, and neither checks whether the write succeeded: `Library::openSession` goes through a local `keepPassword` helper, and `Session::changePassword` writes the fresh password inline. A third piece, the reading helper, lives in the library file. I could keep the path accessor and add a chmod and a check at each caller. Instead I am moving reading and writing into `Store` as `keptPassword` and `keepPassword`. That gives one place that decides how the file is created.

The writer opens the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It throws `StoreError` if the open fails or the write is short. The reader keeps its current behaviour: it returns the first line, or nothing if the file is missing or empty. The header needs `<optional>`. Tests should check:
- the file mode is 0600 after a generate-mode `openSession` and after `changePassword`;
- the kept password round-trips;
- an unwritable client directory produces `StoreError`.